The grammar-style bar chart can only show each bar's compact value beside it and scales its value axis to the bars' own extent. It also selects bars only by hovering, which does nothing on a touch screen and fits poorly with a histogram. For a histogram of a ticker's 30-day moves, we want several things. Each bar should carry its own text, possibly over several lines. The axis should run from 0 to a fixed maximum. A click or tap should pick a bar, which then shows lifted with the tooltip and crosshair. QML also needs a way to select a bar at a point.

Today GrammarBarChartItem builds a BarPlotSpec with a bar width and value-label styling, and it sets the crosshair. Hover moves call pointAt, which selects the bar under the pointer, and leaving the item clears the selection with select(-1, std::nullopt). The layout takes its value range from valueExtent over the items. It reserves room for a value written past each bar only when valueLabels is on, and that room is sized for a single "000.0K" string. Nothing supports per-bar text, a fixed axis or a persistent, tap-driven selection.

I'll add three QML properties to the item: barLabels, valueMax and selectOnTap. All three notify through one presetChanged signal, because they are set together as a histogram preset and do not need separate signals. I'll also add an invokable tapAt that reuses pointAt. When selectOnTap is set, hovering must stop selecting and stop clearing the selection, or the tapped bar would be lost as soon as the pointer moves off it. The setter turns on left-button acceptance only in that mode, so a plain chart keeps passing clicks through, and mousePressEvent then selects the bar. In plotSpec, the labels go across as a vector. valueMax is forwarded only when it is positive, because 0 means the bars' own extent. The raised index is the selected one, and only in tap mode.

On the layout side, valueRoom has to account for the widest label line and for the line count, so multi-line labels aren't clipped. The raised bar gets a shadow and is lifted by a small elevation. Each setter returns early when nothing changes and otherwise calls invalidate. Tests should pin down three things. Hover does not change the selection in tap mode. A valueMax of 0 falls back to the items' extent. tapAt on a bar sets both the selection and the raised index.